Every tool and subcommand in the board simulator keeps its own copy of the exit-status numbers. Success is a bare 0, and each help text lists the statuses by hand. These copies can drift apart, so a script that checks exit codes can't rely on one meaning across `boardsim`, `boardsim boot` and the ffs packer.

I want one meaning per status everywhere, and help text that can't contradict the code.

Separately, the scenario listing is only readable prose. Scripts need a JSON form of the list they can parse, chosen on the command line when listing scenarios.

Right now the main entry defines its own constants, ExitOutputFailed, ExitBadInput, ExitHung and ExitBreach, as 1 to 4. It returns a literal 0 in three places: after version, help or listing output; after printing tables; and at the end of a normal run. A comment also says "exit 1" in prose. The boot subcommand repeats ExitHung and ExitBreach, and its help string writes out the whole status table by hand. The ffs packer returns raw 0, 1 and 2 and describes them in its footer. None of these is tied to the others, which is the cause of the drift risk.

I'll pull the statuses into one shared header in the tooloutput namespace, including a named success value. This file then only brings them in with using-declarations, so the existing call sites stay readable. I'd rather do that than keep local constants with a comment saying "keep in sync": the help texts in boot and the packer can then be generated from the same values. The comment about output failure should name the constant instead of a number. The shared values should probably keep today's numbers so no caller's scripts break, and that needs checking when writing the header.

For the listing, the non-run branch already picks its text with a chained conditional. I'll reorder it: version first, then anything other than the scenario list goes to HelpText, and the list itself chooses between ScenarioJson and ScenarioList depending on Asked.ScenariosJson. The JSON choice has to be parsed on the scenarios subcommand in the command-line code and carried in the Invocation. I still need to confirm that the parser accepts it only there, and that ScenarioJson exists and emits valid JSON with a trailing newline like the plain list.

Tests should pin each exit status numerically for the main tool, boot and the packer, so a shared-value change is caught. They should also check that generated help lists every status a tool can return. For the listing, plain listing output should stay as before, and the JSON form should parse and name the same scenarios.